Several tests that check what happens when the user skips a failed record each declare their own local subclass of the recording test observer. The subclass does one thing: it brings the simulated register table back when the prompt appears. This repeats boilerplate and the copies differ a little. Each test should state the "restore on prompt" step in one line using the shared recording observer, and behave exactly as before.

Right now, in the read skip test and in the two write skip tests, a local RestoringObserver derives from RecordingObserver and overrides RecordFailed. Before delegating to the base class it refills simRegister.Tables()[10]. The read test holds a SimRegister reference for this, and the write tests hold a std::function member. The reason for it is that the table is erased so the record is refused, and it has to come back only after the prompt is raised, while the prompt is still unanswered.

I'll add an optional std::function<void()> hook to RecordingObserver, which means including <functional>. RecordFailed will call the hook right after it logs "prompt N" and before it looks at promptAnswers, so the restore still runs at the same moment as before. If the hook is unset, the observer does nothing extra, and the other tests are unaffected. I'm putting the hook on the shared observer instead of keeping subclasses because the fixture's existing `observer` can then be used directly, with all dialogs and the Summary on one object. Each test keeps its assertions: the skipped records, the dialogs list ending with the success box, and the restored cell values.